The measurement page has no way to mark events during a run and no way to read values off the chart. Pressing keys on the page does nothing: the main window already hands keys to the page, but the page ignores them all. Users want three things. They want to set markers with the space bar while the logger measures, and to show, hide and edit those markers. They want a temperature cursor they can move with the arrow keys, with an optional second cursor that gives figures between the two. They want to edit the list of users from the page. Starting a new run must not leave the old run's markers standing over the new curves.

Right now TMessungFrame::HandleKeyDown and HandleKeyUp are stubs that return false. The main window's eventFilter calls them on the first delivery of each key, so the routing is in place but the page never consumes anything. The header comment already says markers and the temperature cursor will take keys here. So the work is to fill in those handlers and build the UI they drive. I drop the stubs from this file, and the real handlers probably go into a separate source file together with the marker and cursor code.

The handlers need to know about auto-repeat. Holding an arrow key should move the cursor steadily, and holding space must not drop a pile of markers. I add an autoRepeat parameter with a default of false, and the main window passes key->isAutoRepeat(). For smooth movement I plan a timer, tmrMoveCursor, that starts on key-down and stops on key-up. I prefer that to stepping once per repeat event, because the repeat rate differs between platforms.

In the constructor and builders, the wiring has a few parts. The toolbar gets a separator and the marker buttons after the analysis actions. The chart page gets a cursor panel above the chart, in the same left layout. The "Ansicht" tab gets cursor controls before it is added. The constructor builds the user editor right after LoadUserList, so EditUserList has a TEditWnd ready. That is why edit_wnd.h and range_stats.h are needed.

The cursor panel shows values between the two cursors, and computing min, max and similar figures over a range on every move is wasteful. So I keep an FRangeStats object that caches them. Its cache must be dropped whenever the data is replaced: in ClearMeasurement and in RefreshFromMeasurement. In HandleDataRow I refresh the cursor labels when the cursor is on, so live values track incoming rows. I still need to check whether FRangeStats handles appended data on its own, or whether HandleDataRow has to invalidate it too.

One edge case is StartMeasurement on a page that already holds a run. The old markers belong to data that is about to be overwritten, so I set the marker count to zero and hide the markers before the axes reset. RefreshFromMeasurement re-shows the markers if they are shown, so loading a file keeps them visible.

Tests should check several things. Space while measuring adds exactly one marker per press, and auto-repeat adds none. Arrow keys move the active cursor and key-up stops the timer. StartMeasurement clears the markers left from a previous run. Cursor labels update after new rows and after a reload. The screenshot tool gets markers, markerdialog, cursor and twocursors shots, which exercise these paths visually.